When a vector layer removes one shape, clears all its shapes, or is destroyed, the viewer's editor can still hold a pointer to a shape that no longer exists. The next edit, repaint or end of editing then touches freed memory. The editor should drop its edit cleanly whenever the shape it is editing goes away.

Today RemoveShapeAt clears current_, relationShape_ and the pending_ entry before it erases the shape, but it does nothing about the viewer's editor. ClearShapes resets only the layer's own cursors in the same way. If that shape was under edit, the editor keeps shape_ set and editing_ true. Ending the edit would later call FixShape and GetPaintExtent on a dead object. Calling EndEdit from the layer is the wrong tool here, because EndEdit normalises the shape and repaints it, and the shape is already gone. What fits is the editor's new ShapeFreed. It compares the pointer with shape_ and, only on a match, resets, clears editing_ and nulls shape_, without touching the geometry.

I route all of this through one ReleaseEditedShape helper. It returns early when there is no viewer_ or no Editor(). With nullptr it falls back to EditedShape(), which covers the whole-layer cases in ClearShapes and the destructor. The destructor also clears the editor's SnapLayer when that points at this layer, and the file now needs GisViewer.h. A test should start an edit, then remove that shape, clear the layer or destroy it, and check that the editor is no longer editing. It should also check that removing a different shape leaves the edit running.